The journal replay currently makes readers apply the file differently from how the file reads. A trial record from a process whose run of that trial is over is dropped for every reader. "Process" is guessed from the worker id up to its last '-'. So a journal's meaning depends on this replay logic rather than on record order, and other programs that read the same format see something else. Every record should act on its trial by id, in journal order, whoever wrote it. The rule about who may still write to a trial should be enforced only by the writer, before it appends.

Today each study's trials carry a `runners` vector. It records, per trial number, which process started the current run. The replay state keeps a process table (`processes_`) keyed by the worker id cut at its last '-', with a one-entry lookup cache. It also keeps `runs_over_`, which lists per trial id the processes whose runs ended when the trial was put back. `updatable_trial` takes the writer's id and a `starts_run` flag. When some run is over it calls `run_refusal`: the record fails with run_over() for its own writer and is silently skipped for everyone else. `ensure_run_holds` exposes the same check to the storage before an append.

The trouble is that the replay is doing a writer's job. A record that lost a race (another process restarted the trial between the writer's check and its append) is refused during replay. That means this implementation and any other reader of the format disagree about what the file contains. The process identity also rests on a naming convention for worker ids, which is fragile.

I'll make the replay neutral. Every record acts by id, in order, and `updatable_trial` takes only the trial id and whether the record is our own. What the writer needs is a cheap way to tell whether its run still stands. So each trial number gets a `run_turns` count. A start (created running, or set running while waiting) bumps it, and so does a put back (set waiting while running). The count is odd while a run goes on or after a finished run, and even while the trial waits. A run is identified by the turn its start made, and it is over once the count has moved past that turn. A new `JournalRun` carries the trial id, study id, number and that turn.

The replay hands the storage the last own run start seen since the previous call, through `take_own_run_start`. After each sync the storage holds it, keyed by storage object instead of by process. Forked processes carry their runs along, as the header comment will now say. Because of this, `create_new_trial` no longer calls `hold_run` itself; the run is picked up from the sync. The storage's `runs_` becomes a vector of `JournalRun`, and `ensure_run_holds` moves into the storage and compares turns.

I prefer this to keeping a process table in the storage. The worker-id parsing goes away, and the state stays a few integers per trial. The fast path survives: `has_put_backs` replaces `has_runs_over`. Until some trial has been put back, no run's turn can have moved, because a trial starts only from waiting and waits again only when put back. Until a study has been deleted, every id still names its trial, so the storage can skip the check while neither has happened.

Some edge cases need care. A write that sets a waiting trial running starts a new run and must pass. An id that now names a different trial (study deleted, id reused) is refused as trial_row_gone, except for a write that starts a run, since that acts by id anyway. A finished trial keeps its odd turn, so its last runner is not told run_over. Only the last own start per sync is kept, which is probably fine because every append is followed by a sync, but it is worth checking. The race between check and append is accepted, and file order decides it.

Tests should pin down several things. A record from a writer whose run is over is applied by all readers. The writer itself gets run_over() after a put back, and also after a put back followed by a restart elsewhere. Restarting a waiting trial goes through. A trial created running is held once the sync returns. The id-reuse case yields trial_row_gone. A journal with no put backs or deletions never consults the runs.